The command layer behind the main window is hard to read and maintain. Its entry points and helpers carry terse prefixed names that say which button, menu or helper they once were (k_, m_, z_), not what they do. The unload handler is called "exit" even though it only asks whether the program may close. Two members always hold the same open folder under different names. The registered phrases are stored under an opaque field name. I want every command, helper and field named for what it does, with behaviour unchanged, so the code can be followed without a key.

Today `Commands` exposes `k_open`, `k_decre`, `k_incre`, `m_first`, `m_last`, `m_overview`, `k_list`, `k_komoji`, `k_pre_set`, `m_setup`, `m_help` and `m_version`. Internally it calls `z_change_dir`, `z_read_config`, `z_write_config`, `z_set_pre_captions`, `z_set_layout` and `z_show_photo`. The prefixes record where a routine was wired (a button, a menu item, a helper) rather than its effect. The header comments such as "m_open runs this too" exist only to explain that. `exit()` does not exit: it returns false while work is being waited for, settles the folder, writes the settings and may ask about leaving without saving. So a name that says it answers "may we quit?" is more honest, and the caller closing the window reads correctly.

The two folder members are the real substance. `open_folder` assigns both `work_dir_` and `disp_dir_` from the same `folder`, and I should check the whole project to confirm nothing else ever sets one without the other. If that holds, a single `folder_` with a `folder()` accessor replaces both. That covers `show_picture`, `prepare_neighbours`, `write_log`, `lower_case_names`, the Open dialog's starting folder, and the fallback in `may_quit`. `log_written_text` took `disp_dir_`, so the confirmation text should still name the same path. The accessors `work_dir()` and `disp_dir()` go, and any UI or test code reading them has to move to `folder()`.

I am choosing plain renames, not restructuring, because the goal is readability without behavioural risk. An alternative would be to fold the four navigation wrappers into one public `navigate(Move)`. But the UI connects buttons and menu items to them individually, so keeping thin named wrappers (`show_previous`, `show_next`, `show_first`, `show_last`) keeps the wiring simple. Likewise `z_read_sort` becomes `relist_folder`, since it reloads comments and relists the document rather than sorting anything. `z_show_photo` becomes `show_entry`, because it fills in name and date for the shown entry. `m_photo_diary`, `m_capture_time` and `m_start_afresh` get verb names in the header too.

Edge cases to keep exact: in `may_quit`, when the settings write fails and the person chooses to stay, the current folder goes back to the open folder. If none is open, it goes to `program_dir_`, as the empty check did before. `keep_config_` still suppresses writing. In `open_settings`, the capture-time flag from the menu still overrides the dialog's. The settings field `pre_str` becomes `phrases`. That touches the config reader and writer, the settings dialog and `unwritable_phrase_characters`, all of which need a look so nothing still refers to the old name.

Beyond this file, the header declarations and comments change, and the window class is renamed from `Main` to `MainWindow`. Its widget members and object names move from "k_open", "l_comment", "k_pre_set0" and so on to "open", "comment", "preset0". Anything that finds widgets by object name, such as tests, probably needs updating. Every connect call to the renamed slots must follow, or the build breaks, which at least makes misses visible.

For tests, nothing should change in behaviour, so the existing suite, renamed, is the main guard. I would pin down that closing is refused while waiting and after a declined unsaved prompt, and that in the declined case the current folder returns to the open folder, or to the program folder when none is open. I would also check that the time-log message still names the open folder, that the Open dialog starts in it, and that phrase insertion uses the renamed settings field.